The pack tool can only inspect existing data files, through `tavik_pack dump FILE` and `tavik_pack verify FILE`. There is no way to author a data folder from a readable description. We want a `tavik_pack build DESCRIPTION -o FOLDER` command. It should read a JSON description and write one data file per described file into the output folder. If anything is wrong, it should refuse with a clear message and write nothing. That way content can be written and kept under version control as text, not produced by hand as binary.

Right now `main` insists on exactly three arguments, so `argc != 3` sends it straight to the usage text. Every entry in `kCommands` is a function that takes a single path, and the dispatcher passes `argv[2]` to it. This shape cannot express `build DESCRIPTION -o FOLDER`, which needs three arguments after the command name, including the literal `-o`.

I'll generalise the table. Each `Command` will declare how many arguments follow its name and receive `argv + 2` as a `char**`. Thin adapters (`RunDump`, `RunVerify`) will wrap the existing path-taking functions. `RunBuild` will check that the middle argument is exactly `-o` before calling `BuildDataFolder`. The up-front check loosens to `argc < 2`, so the command name can be matched first. Only after a match does `argc != argumentCount + 2` produce the usage text and exit code 2. An unknown name still reports "unknown command". I could have written a real option parser, but a fixed argument count per command keeps the dispatch simple and keeps positions fixed.

Building produces objects and writes them through the persistent manager. That probably needs the manager classes registered, so I'll call `GetManagerContext().InitializeClasses()` after `Object::InitializeAllClasses()`. This means including ManagerContext.h, and the usage string gains the build line. Tests should pin down several cases: wrong argument counts for each command give 2; `build X Y Z` without `-o` gives 2; `dump` and `verify` behave as before; an unknown command is still reported.